The export window offers Save and E-mail over a marked DBF dummy object. Yet its report settings panel may still show automatic printing, copies and a printer choice, though DBF tables are never printed. Those controls should stay hidden in both Save and E-mail modes, with auto-print off. Separately, in both user languages, the first view should show the selected report's parameter page and a label naming the objects page, as the other report windows do.

In the test where the export window works over one marked dummy object, I already check that the e-mail address list on ReportSettings1 is enabled. I want to add a check that, for each of rmdSave and rmdByEmail set via SetMode, the chkAutoPrint, speCopies and cbPrinters children are not visible. I also want AutoPrint() to report false. Visibility has to be checked per mode, because switching mode is probably what re-shows these controls. Checking only the current mode would miss a second mode turning printing back on. If the panel still shows them, the settings code needs a look so it hides printing for DBF output.

I also add a first-view test that runs in each user language through ForEachUserLanguage. It builds the window and calls the shared ExpectPagesFollowTheSelectedReport helper with MainPageControl, the same way the amount, cards and pos windows do with their own page controls. That keeps one definition of "the page follows the selected report and the label names the objects page" across windows, instead of a new assertion for each window.